Inverting a matrix through the LU routines allocates fresh scratch storage on every call: the copy of the matrix, a result matrix, a column, the row scales and a permutation. A caller that inverts many same-sized small systems in a loop, such as the local polynomial estimator, cannot do that work without the allocator. It also cannot get all its storage up front, so a shortage could come after outputs are already written. I want to be able to factor and solve repeatedly in caller-provided memory, and I want the existing one-shot behaviour and results kept.

Right now `ludcmp` takes its row-scale vector from `dvector` and frees it before returning. `Matrix::inverse` takes `a`, `y` and `col` through `dmatrix`/`dvector` and a permutation from `new (std::nothrow)`. It copies `y` back into the matrix and frees everything. The estimator is moving to do all its allocation before writing any output, and it inverts one moment matrix per evaluation point. Each of those per-call allocations breaks that rule and costs time.

I keep the old `ludcmp` signature as a thin wrapper and add an overload that takes `scale` from the caller. A small work struct holds `a`, `col`, `scale` and `indx` for order n, all laid out in one caller block: first the n·n+2n doubles, then the n row pointers, then n+1 ints. Putting the doubles first keeps them aligned. `bytes` returns 0 when n < 1 or the size arithmetic overflows `size_t`, and callers treat 0 as a refusal. Writing columns straight into `*this` removes `y`, and that works even when the source is the destination, because the source is copied into `a` first. A test should check that `inverse` results match the old ones, and that `bytes` gives 0 for a huge n.